The Compact RINEX header always drops trailing blanks from each RINEX line. The RINEX 3/4 writer reserves header lines (INTERVAL, GLONASS slots, LEAP SECONDS) that are filled in at the end. To be rewritten in place, those reserved lines have to keep their full length in the compact header. Callers need a way to ask for the header lines unchanged, and existing callers should keep today's output.

Today Crx_header walks the RINEX header line by line, cuts each line at its newline, and backs `end` over trailing spaces before appending it. That suits a header that is final. It breaks a header whose reserved lines get rewritten once the run ends. A reserved line stripped to a short stub cannot later take its real label and content at the same byte offsets. Every later line would shift.

I'll add a `whole_lines` parameter that defaults to false in the declaration. That keeps the current trimming for every existing caller, such as the 2.11 writer. With it set, the trailing-space loop is skipped, so each line goes out as given, still ending in '\n'. I prefer one flag over trimming selectively by label, because the writer knows which headers it will patch. The header comment in the declaring file also needs updating. A test should check that the default still strips blanks, and that with the flag set, a padded 80-column line keeps its length and the output matches the input line for line after the two CRINEX lines.